When exporting a picture from the reading window fails, the user sees only "图片导出失败！" with no reason. The notice should also say why: a full disk, too little memory for the full-size picture, or a folder that cannot be written. The user can then free space or choose another folder instead of guessing.

Today on_output_photo_clicked seeds `why` with a hand-written "no memory for the full-size picture" string. It calls ImageFile::saveWhole and logs `why` on failure. The user only ever gets the bare failure toast. saveWhole leaves `why` untouched in the out-of-memory case, so the seed doubles as the memory reason. I can use that as a signal if I seed it with ImageFile::outOfMemoryError() and compare against it afterwards. A null copy also leaves the seed in place, and reporting that as out of memory is probably right. For any other failure I classify the target's folder with StoreFailure::writeFailure, passing the absolute path and copy.sizeInBytes(), so disk full and an unwritable folder can be told apart.

StoreFailure has text and databaseCause, but both are worded for stored images or the database. So I need a new writeCause that gives short reasons for a user-chosen file and falls back to databaseCause for everything else. While I'm in those switches I'll drop the `default:` branches and list each reason explicitly, so a new reason gets a compiler warning instead of silently borrowing someone else's words. A test should export into a full or read-only folder and check the shown cause.